The simulated clerk's "delete a roll" action sometimes removes a roll that was shipped after the clerk listed it. The roll is picked while unshipped. If it ships before its version is read, the delete goes through against the shipped state. The delete should only ever act on a roll as it was when listed, unshipped and not deleted.

Right now deleteRoll picks an id from rolls that are unreceived, or received and not shipped, and not deleted. It then calls RollMaintenance::load(id) to get the rowVersion it passes to remove. That load is a separate read with no condition on roll state. If another actor ships the roll between the listing query and load, load returns the shipped roll's current version. The optimistic check in remove then passes, and the shipped roll is deleted as if it were still on the shelf. The version check only protects against changes made after the version was read, so the version has to be read under the same conditions the listing used.

I will read RowVersion directly with a scalar query filtered on ID, Shipped = 0 and Deleted = 0, and skip when the result is null. A roll that was shipped or deleted since listing is then skipped, not deleted. Merging this into the listing query would be tidier, but ids() returns only IDs. A test should ship a listed roll before the version is read and check that the action skips or refuses without deleting it.